Shutting the skin engine down does not clean up everything the menu skinning leaves behind. The cached popup backgrounds outlive the engine. The menu-window subclasses also stay attached to their popup windows, so a later restart or teardown can find stale backgrounds and windows still routed through a subclass whose manager may be gone. Finalizing the engine should leave no popup backgrounds cached, no menu-window subclasses listed, and no subclass hooked on those windows, so that a shut-down engine really is clean.

The engine's finalize step already empties the form list and forgets the section to invalidate. The existing test checks that, and that the engine and OLE come back after reinitializing. Menu skinning keeps its own state alongside that: a cache of popup backgrounds filled by `GetPopupBackground` on the manager's `SkinableMenus()`, visible through `MenuBgCacheEntries()`, and the global `TskMnuArray` of `TskMnuWnd` subclasses attached to popup windows. Finalize probably leaves both untouched, so the cache entries and the subclasses outlive the engine and the managers they point at.

I want finalize to empty the background cache and to free every menu-window subclass, so the windows no longer report one through `GetWndSubclass`. Emptying `TskMnuArray` alone is not enough, because the window would still route its messages through a freed object. Each subclass has to be detached from its window as it is dropped. The other option, leaving cleanup to each manager's destructor, misses subclasses and entries that outlive any single manager, so the engine shutdown is the right place.

The test builds a real cached entry through a popup menu item and a real `TskMnuWnd` on a form's handle, asserting both exist first so the later checks mean something. After `FinalizeSkinEngine` it expects an empty cache, an empty array and no subclass on the handle. Then it frees the popup, the menu and the manager. That order checks the window and the manager can still be torn down normally once the engine has let go of them.